Listing a mail folder with many messages is slow because each message stream is opened and read separately just to get its correspondent, subject, date and read state. Writing a message costs one write per field, and recording several retrieved message ids costs one write per id. I want a folder's listing to come from one pass over its streams. Writing a message, or a batch of ids, should take a single write that produces the same bytes as before. A stream the file holds damaged must still get its row, and must not stop the others being listed.

Today `MailFile::list` walks `entries()` and calls `readMessage` on every stream, so each message is its own open and read. `writeMessage` loops over seven values and calls `Stream::variantPut` for each, advancing by `position()`. `addRetrievedId` calls `putString` once per id. Each of those is a separate change to the database. The storage layer has no way to write several records at once, and none to read many sibling streams in one go.

I add a file-local `records` helper that writes the same 4-byte little-endian length plus bytes layout as `record`, for a whole list, into one reserved buffer. `Stream::putStrings` and `Stream::variantPutAll` build on it and call `write` once, then set `pos_` to just past the block. This keeps the on-disk format unchanged, so readers such as `variantGet`, and per-line reads, still work. It also means that when the short values come first, they land together in the first chunk. For reading, `Storage::readStreams` only forwards to `db_->readStreams(id_, minBytes)` after the usual `noHandle` check. The database side has to return each stream's leading chunks and a per-stream ok/error in `StreamBytes`, so one damaged stream does not fail the whole call. I could have batched the loop in `list` instead, but a single pass in the database is what actually saves the per-stream opens.

`getStrings` reads from `pos_` to `getSize()` in one `get` and parses records. If fewer than 4 bytes remain for a length, it returns `ReadFault` with "past the end of the stream". If a length runs past the bytes it has, it reports `damaged`, since the file itself is inconsistent. `pos_` moves only by what was parsed. `putStrings` and `variantPutAll` on an empty list write nothing useful, and `addRetrievedIds` returns early on an empty list anyway.

Callers change too. `writeMessage` uses `variantPutAll`. `list` parses the six leading values from each head and falls back to `readMessage` when a head is not ok or does not parse; that covers long header blocks and older value-by-value messages. `addRetrievedIds` uses `putStrings`. Tests should pin down that `readStreams`, at -1 and at 0, marks only the damaged stream with a `Damaged` error while a sibling written with `putStrings` stays readable. That should hold at -1 for an inflated size, a negative size, a missing middle chunk and a missing first chunk, and at 0 for the negative size and the missing first chunk. The damaged-file walk should also surface these errors through `readStreams(-1)`.